The text-entry dialog shows its live note about the typed text, such as problems or undeclared names, on one short line. Longer notes are cut off or overflow, so the user cannot read them. The note should wrap onto several lines and stay fully readable, with the Keep and Cancel buttons still visible below it.

In text_box the note is a 400×20 box at y 58. It is left-aligned inside with no wrap, and the Keep and Cancel buttons sit at y 80 in a 110-high window. ask_text updates the note on every change through show_note and colours it red. That works for a short message. The note can now carry more text, probably a list of problems plus "not declared: …" names, as the action form's note does, and a single 20-pixel line cannot hold it. The action form is getting the same treatment, so the two dialogs should match.

Shrinking the font or setting a tooltip would hide the message. Wrapping keeps it in view. I make the note 70 high and align it top-left with FL_ALIGN_WRAP so short notes stay at the top and long ones flow down. I move the buttons to y 130 and grow the window to 160, which keeps the buttons 2 pixels below the note's bottom edge at 128. A test should check that a long multi-name note wraps within the box, that the buttons are not overlapped, and that the Return key still triggers Keep.